The wheel-zoom test for the map view checks that the point under the pointer stays put by comparing it with the hard-coded world coordinates (250, 750). That only holds if PixelOf maps back exactly to those values, so it tests the pixel mapping rather than the zoom anchor. The test should check that the world point under the pointer is unchanged by zooming. It should also confirm that the scale after the follow-up ZoomAt call is right.

Right now WheelZoomKeepsThePointUnderThePointer takes the pixel PixelOf(250, 750), sends a wheel event with an angle delta of 240, checks that the scale grew by 1.5625, and then expects ToWorld of that pixel to come back as exactly 250 and 750 within 1e-6. The real claim is that zoom keeps the world point under the cursor fixed. But PixelOf probably rounds to an integer QPoint, so the starting world point may not be exactly (250, 750). The test then fails, or only passes by luck, for a reason unrelated to the zoom anchor.

I'll record ToWorld(QPointF(at)) before the wheel event and compare both axes against that value after the wheel zoom. The later ZoomAt(at, 0.5) check on x gets the same treatment. Loosening the tolerance would hide real anchor errors, so I won't do that. The ZoomAt step also never checks its scale, so I'll assert that it comes to scale × 1.5625 × 0.5, within 1e-9. That pins down that ZoomAt multiplies the scale rather than replacing it, and that the wheel and ZoomAt factors stack.